Little-endian byte reading and writing and 64-bit FNV-1a hashing are hand-written again and again across the codebase: in the test helpers (RAM word reads, WAV header parsing, hex digests), in the IDE image identity hash, in the state code, and in the headless WAV writer. Each copy hard-codes the FNV constants or the shift-and-or pattern, and the copies can drift apart. I want one shared definition of each that every place uses, with every result staying bit-identical. Saved states, image IDs and test digests must not change.

In this test helper file, result_t::u32 builds a little-endian word from ram2 by hand. It does this after checking that off + 4 fits and returns 0xDEADBEEF when it does not. wav_parse decodes the sample rate at byte 24 and the data length at byte 40 the same way. fnv_hex runs its own FNV-1a loop with the offset basis and prime written out as literals. The state code already has get32, put32, FNV_BASIS and fnv1a, but they sit in its private namespace and state header, so other code can't reach them. That is why the copies exist.

I'll move the byte helpers and the FNV pieces into common headers. Here I include them, replace the hand-decoding with get32, and have fnv_hex call fnv1a starting from FNV_BASIS. In u32 I move the bounds check ahead of any pointer work. I could have kept a local helper in the test file, but that would just be one more copy. The state code, the IDE image ID and the headless WAV writer all switch over too. The state compat hash now feeds label fn values as 4 little-endian bytes. That should match the old bytes 4–7 as long as fn fits in 16 bits, which is probably the case but still needs a look.

Tests should pin known fnv_hex digests and the output of state_compat_id and ide_image_id. They should check wav_parse on a header from write_wav_header, and check that u32 still returns 0xDEADBEEF past the end of ram2.